The test driver for the settings dialog assumes the dialog is laid out at 96 DPI. It waits for paint by sampling fixed pixel offsets in the window, the panel and the 設定 button, and it identifies the bottom buttons by exact x positions from the layout. Run in a prefix at a higher density, such as the 144 DPI that the test script sets, the dialog never counts as painted and the buttons are not found. The driver should work at any density, and it should also expose the new keyboard tab stop for the music options so tests can reach it.

Today `Open` waits until five samples look right: the dark top-left of the window and the panel, a light pixel at (4, 126) in the window and (2, 82) in the panel, and the blue frame of 設定 at (36, 1). These offsets only match the 96 DPI layout. At another density the gradients are taller, so those rows fall in the wrong part of the gradient, and the button's frame is somewhere else. `FindControls` has the same problem, because it compares each bottom button's `PlaceOf(child).x` with `Laid::Cmd_Set.x`, `Cmd_Can.x` and `Cmd_Etc.x`. Once the dialog scales, none of them match and the button handles stay null.

For the paint check I can derive the sample points from the real client rectangles. The comment in the new code says the light middle of each gradient is at half the client height, so I take `GetClientRect` of the window and the panel and use `bottom / 2`. For 設定 I use half the client width and keep the top rows. At higher densities the one-pixel frame may be stretched, so row 1 might land on something else. Accepting a match at row 1 or row 2 covers that without loosening the colour tolerance. The failure message should print the same computed points so it still explains what was seen.

For the buttons, I could scale the layout constants by the DPI myself. That would copy the program's rounding into the test, and it would break if the rounding ever differs. The relation that holds at every density is their order: along the bottom edge, left to right, come その他の作品, 設定 and ｷｬﾝｾﾙ. The bgm button is still recognised by having the panel as its parent. I collect the other `Ondira.Command` children, sort them by x, and assign them only if there are exactly three. If the count is anything else, the handles stay null and the tests fail visibly instead of pressing the wrong button. The sort needs `<algorithm>`.

The settings dialog now gains an option group for the three music choices as a keyboard stop, and the tab-order test needs a handle to it. `FindControls` should therefore pick up the child of class `OndiraOptionGroup` as `choice_`, the same way it finds the picture box and the combo. The header gets the matching member and accessor.

The tests should confirm that the driver still opens the dialog at 96 DPI, where the new pixel-for-pixel screenshot comparison depends on it. They should also confirm that it opens at 120 and 144 DPI, where the mark-size test needs the panel and `cmdCan` to be found. A tab-order test can then check that focus moves from the choice to the combo and on to the buttons left to right.